Several test files each carry their own copy of the same Cairo boilerplate for producing PNG bytes, including the HTML image test. The copies have drifted apart in small ways and are tedious to maintain. I want one shared test helper used everywhere, with the existing tests still passing.

Today the local `pngBytes(width, height)` in this test creates an ARGB32 Cairo surface and paints it solid red. It streams the encoded PNG into a `std::vector<std::uint8_t>` through a lambda callback, then destroys the surface. Other test files hold near-identical copies, some filling a string and some a vector. The shared support code now offers `testsupport::pngBytes`, with a plain overload and a coloured overload, both returning a `std::string`. So the body here can shrink to one call to the coloured form with 1, 0, 0, which keeps the red fill.

I keep the local wrapper and its vector return type, so `base64` and the other callers in this file stay untouched. The string converts to the vector through its iterator range. The shared coloured overload uses an RGB24 surface, not ARGB32, so the PNG has no alpha channel. These tests probably only care that a decodable PNG of the right pixel size arrives. Still, any assertion on byte length or pixel contents needs a look. The existing tests should still see the correct image dimensions after the switch.